RemoveOnSignal finds the name's length to check it against LongestName, then copies the string into the slot with a function that scans for the terminator a second time. The copy should reuse the length already measured, with no change in behaviour.

Right now RemoveOnSignal calls std::strlen(name) only for the LongestName check and throws the result away. Once it has claimed a free slot through the compare_exchange_strong on Taken and set FolderFd, it calls std::strcpy into slot.Name. That walks the string a second time looking for the terminator. The length is already known, so I keep it in a local and copy exactly length + 1 bytes with std::memcpy, which brings the null terminator along. I prefer this to strncpy, which pads and does not always terminate. It also makes it obvious that the copy is bounded by the length that was checked.

The guard has not changed: a name is rejected only when length > LongestName, so a name exactly LongestName long still gets through. That needs slot.Name to hold at least LongestName + 1 bytes, and I should confirm its declared size. memcpy needs <cstring>, and strcpy already did, so that include is probably there already. A test should register an empty name, a name of exactly LongestName, and one that is one longer. It should check that the last is rejected with -1, and that the stored Name of the first two matches the input and ends with a terminator.